The SQLite event store guards its connection and append queue with bare std::mutex, and which lock covers which state is written only in comments: "never held while mutex_ is taken", "the caller holds mutex". Nothing checks these rules. A new read path that touches db_ without the lock, or a change that takes the queue lock inside the connection lock, compiles cleanly and can race or deadlock. I want the compiler's thread-safety analysis to enforce the locking rules in this store, as it is being applied to the other concurrent parts of the code. Behaviour must not change.

Today every read method hands a lambda to a free helper, `locked(mutex_, db_, body)`. The helper takes a std::lock_guard on the connection mutex, runs the body, and on any escaping std::exception rolls back an open transaction before returning a connection error. The append path works differently. `append` pushes itself onto `queue_` under `queue_mutex_` and waits on a std::condition_variable until it is done or at the front. The leader then calls `commit_batch`, which takes `mutex_` while the queue lock is given up. The header comments describe the two locks and the rule that they are never held together, but the compiler knows none of it.

To make Clang's analysis useful, the mutexes need to be annotated capability types. I'll switch to the project's `util::Mutex` and `util::MutexLock`, as the fork channel and subscription queue are doing. Then `db_` and `prev_hash_` get GUARDED_BY(mutex_), and `queue_` and `committing_` get GUARDED_BY(queue_mutex_). `insert_one` runs inside the commit transaction, so it is REQUIRES(mutex_). `append`, `commit_batch` and `waiting_appends` are EXCLUDES on the locks they take. That turns the comment "never held while mutex_ is taken" into something checked.

The free `locked` helper is the piece that doesn't fit. It receives the mutex and the database by reference, so the analysis can't tie the lock it takes to `this->mutex_` or to the guarded `db_`. Every lambda body reading `db_` would then be flagged. I could annotate the free function with a capability parameter, but attributes on parameters of a template taking an arbitrary mutex are awkward. A private member template `with_connection` that locks `mutex_` itself and declares EXCLUDES(mutex_, queue_mutex_) states the rule directly. It has to live in the header because it is a template member. Its try/catch and its rollback when `!db_.autocommit()` stay exactly as before, so the error behaviour doesn't change. Each lambda passed to it is marked `REQUIRES(mutex_)`, because the analysis does not carry the enclosing lock into a lambda body on its own. That adds some noise at every call site, but it is the established pattern in the other files.

The condition variable is the other catch. std::condition_variable only waits on std::unique_lock<std::mutex>, which won't take the annotated scoped lock. `PendingAppend::turn` therefore becomes std::condition_variable_any, which waits on any lockable. That costs a little per append but is otherwise the same. The wait predicate reads `queue_`, so it also needs `REQUIRES(queue_mutex_)`. The leader's later steps have to be checked against the new annotations: releasing the queue lock before `commit_batch` and re-taking it afterwards. If MutexLock can't unlock and relock, that section needs a look.

Other files change alongside this. The header swaps `<mutex>` for `util/mutex.hpp` and gains the annotations and `with_connection`. The same treatment goes to ForkChannel and the subscription queue, whose comment "the caller holds mutex" becomes `REQUIRES(mutex)`. The open/read-only constructors probably touch `db_` before any lock is possible. The analysis usually exempts constructors, but any non-constructor setup that reaches `db_` will need checking.

For tests, the existing store tests should pass unchanged, since the semantics stay the same. The key checks are that a build with -Wthread-safety as an error stays clean, and that concurrent appends still batch and each get their own global id. An exception thrown inside a body should still return a connection error, leave no transaction open, and let the next operation succeed.